When a caller names the path for a snapshot to replace, and that path holds something other than a regular file (a symbolic link, a dangling link, a FIFO, a device node, a socket or a directory), the snapshot writer today either puts the new file in its place or, for a directory, fails with a bare "Is a directory". Nothing of that kind is a snapshot the caller owns, so replacing it is wrong. The write should refuse with a reason that names the path and what it holds. The entry should stay exactly as it was, even if it appears during the write or just before the final move. No temporary file should remain, and nothing should block.

Today the replace test, PlantedEntriesAreReplacedNeverWrittenThrough, treats a symbolic link, a dangling link and a FIFO at the target the same way as an old snapshot. It expects a new owner-only regular file to take their place, and it only checks that nothing was written through them. The FIFO case runs the write in a std::async bounded at 60 seconds, because an open for writing would wait for a reader. A directory is refused elsewhere, and the reason is the system's "Is a directory". I now want the library to refuse every non-file entry at a caller-named path, to name it in the reason as "<path> is a FIFO, not a file" and so on, to report kCannotOpen, and to leave the entry untouched. The tests have to say that first.

The obvious shortcut would be to keep the rename-based replace and add one lstat before it. That leaves a gap: something can appear between the library's last look and the move, and rename would then replace it. So the library's move probably has to check again, or retry, when the name changes under it. The test must reach into that gap. I'll interpose renameat2 and rename, forward each to the real call found through dlsym(RTLD_NEXT), and run a one-shot ourBeforeMove hook first, so that a plant lands after every look the library makes. There are two moments there: the plant replaces an old snapshot, or it comes to a free name. There are also two more: the entry was there before the write began, or it arrived while the file was being written, which goes through writeSnapshotAs's callback.

I'll gather the kinds into one table shared by this test and AChosenNameNeverReplacesAnything: a character device, a FIFO, a socket, a directory, a link to a file, and a dangling link. Each entry has a plant function that returns false when the system will not let the test make it. A device node needs mknod, which usually needs root. I'll use the null device's numbers and print a SKIPPED line with strerror rather than fail. A Unix socket's path has to fit sun_path, and a long temporary directory may not fit, so that case also skips with a printed reason. When a plant fails, the loop cleans the directory and moves on. In the "before" moment it breaks, since the reason was already printed once. The kNewName test gains devices and sockets this way, keeps "another process's snapshot" at its head, and it uses the same skip-and-break handling.

Judging "left as it was" is tricky because the node cannot be compared against one made earlier. So I'll plant a twin of the same kind beside it and compare st_mode and st_rdev. I'll also check that st_uid is ours, that a directory is still empty, and that a link's readlink text matches the twin's. The victim must still read "precious", no "victim-new" may exist, and the directory must hold exactly victim, twin and the target name. That last check catches a leftover temporary file or a moved entry. The FIFO bound stays in this test, since a blocked open is exactly what it must rule out.

The old replace test shrinks to regular files only: nothing at the target, an old snapshot with a second hard link, and, as root, another user's file. Its plant signature loses the victim argument, and it no longer needs the async bound. In TargetsThatCannotTakeASnapshotAreRefused, the directory reason becomes the new wording, so the reason field becomes a std::string.

On the library side, the file helpers probably need a way to classify an entry without following it, and a replace that rechecks around the move. Cleanup also should not unlink something that is not a regular file. Those still need a careful look. The tests above pin the behaviour, whichever mechanism carries it.